When an ASC log file was cut off mid-write, for example by a logger that lost power or a copy that stopped early, the parser does not notice. A last line with no line end that ends partway through a frame's data is quietly read as a frame with fewer bytes than it has, or is passed over. The wanted result is that the parser reports a cut last line as a truncated file. A header line, a comment line, a line with no time at the start, or a complete frame should still be accepted. Users need to know that the data they see is incomplete.

Right now AscParser::parse hands TextLogReader::run a single handler. For each line it runs readLine on the ASCII or text form of the line and returns Skipped, Passed or a frame. The shared reader now takes a second callable that is asked about a last line with no line end. It is passed the line, its number, the outcome and the frame. If it returns false, the file counts as cut and that frame is dropped. So the ASC parser has to supply its own rule for that check.

The shared reader offers unlessPassed, which judges a line by its outcome alone. That fits formats whose lines are whole as long as they read at all. It does not fit ASC. A frame line cut partway through its data bytes can still parse as a frame with fewer bytes, so the outcome says nothing about whether it is complete. I will write an isWholeLastLine template instead, for both views of the line, using dialect.settings.base. A line is whole if isSkippedLine says so, for headers and comments. It is also whole if AscLine::readTime finds no leading time, because such text cannot be the start of an event. Otherwise the line counts as whole only if AscLine::readFrame succeeds and reports complete. That means event text cut just after its time also counts as cut. I still need to check that readFrame has the completeness out-parameter. The token limit appears to be raised by one so that the flags can be seen whole, which probably supports this check.

Tests should cover these cases with no final newline: a cut data byte, a line that ends right after the timestamp, a complete frame, a comment, and a header line. Only the first two should be reported as truncated.